Rotating the screen through the SDL window system goes wrong when it happens before any window exists. Asking for a rotation opens SDL's video subsystem just to learn the driver. SDL then keeps the screen size it read when it opened, so windows created after the rotation get the old, unrotated geometry. Rotation should be decided without opening SDL video, so that later windows see the rotated screen. It should still refuse non-X11 drivers and Wayland sessions.

Today RotateScreen validates the angle and then calls EnsureVideo(nullptr), which initialises SDL video if it is not up yet. It then checks SDL_GetCurrentVideoDriver() against "x11" before handing off to Platform_RotateX11PrimaryOutput. The trouble is that SDL reads the screen size when it opens the display and does not follow a rotation done behind its back through the X server. Opening SDL only to ask which driver it uses therefore freezes the pre-rotation size for every window made afterwards. I could try to re-init SDL after rotating, but tearing down and reopening video is heavier and riskier. The simpler route is to not open it at all.

So if m_bVideo says SDL is already up, I keep asking SDL for the current driver. If it is not, I infer the driver from SDL_VIDEODRIVER. That variable can hold a comma-separated list, so I take only the first entry and compare it case-insensitively. That needs strcasecmp, hence strings.h. An empty or unset value means SDL picks the driver itself, which I allow through. Without DISPLAY there is no X server. If WAYLAND_DISPLAY is set I report NOT_SUPPORTED, otherwise NO_SETTINGS, which keeps the old failure code for the headless case. A test should check that rotation leaves m_bVideo false. It should cover SDL_VIDEODRIVER values like "X11" and "x11,wayland" versus "wayland", and the DISPLAY/WAYLAND_DISPLAY combinations.